Importing a LINKAGE pedigree today ignores any genotype data, so the chain always runs with unit weights. Users want to give a data file describing the genotype columns. Each record should then be checked against that layout, and the import should write genotype-based weights instead of unit weights. That way cuts favour people whose genotypes cost a likelihood program least.

The format header's read_input takes only a format and a file. It dispatches to read_linkage, read_fam, read_gedcom or read_chain_input, so nothing tells the LINKAGE reader what the columns after the pedigree ones should be. The import command needs to parse the data file first and hand its DataLayout to the reader. A record whose further columns don't match the layout should then become a problem instead of being taken silently. The cleanest route is an optional `const DataLayout*` on read_input, defaulting to nullptr. Existing callers for fam, gedcom and chain stay untouched, and a null pointer keeps today's behaviour. Only the linkage case passes the layout on, and that needs the genotypes header included here.

Other things have to change too. read_linkage needs the same optional parameter. import_command should read the data file when the genotypes option is set and write genotype weights under their own file name. The run command probably needs the same treatment. Tests should pin down three things: a record with too few or too many genotype columns is reported, a well-formed file reads the same with or without the layout, and non-linkage formats ignore it.